The library can name a type only by its raw name. Callers need the full C declaration of a type without an identifier, for example pointers, arrays and function pointers spelled the way C spells them. It should come back as freshly allocated text, as a length with the text truncated into a buffer, or written straight into a buffer. It must also terminate on hostile dicts whose type chains are cyclic.

Today this internal header declares the dict and link helpers, such as ctf_name_lookup_in and ctf_symbol_skippable, but there is no way to build a C declaration string. The public entry points, ctf_type_name_new, ctf_type_name_length and ctf_type_name_into, all need the same machinery. So I want one declarator that they share, living in its own ctf-decl.cpp. This header only needs an opaque forward declaration of ctf_declarator and the functions to drive it. Those are init, push of a type, a printf-style print with a format attribute so the compiler checks callers, take_text to hand the result to the caller, and free.

The declarator has to stop on cyclic type chains, since the fuzzer now calls ctf_type_name_new on every type of an untrusted dict. Probably push should cap its depth or track the types it has visited.

Tests should pin down several things:
- the length when the text does not fit the buffer (the header comment says 1025);
- that ctf_type_name_into returns null when the text does not fit;
- that the text is truncated but properly terminated;
- the C ordering of pointer-to-array and function-pointer declarations.